The budget table lets the other quantity columns be shown either as fractions of the total or as volumes in the same unit as the total. This choice adds branches and tests but is not wanted. Drop this presentation option so the table has one fixed layout, which is easier to maintain and gives users consistent output.

Right now `BudgetTableRows` takes a `BudgetTableChoices` whose `other` field can be `BudgetOtherColumns::Fraction` or `BudgetOtherColumns::Same`. The `FractionAndVolumeColumns` test builds a synthetic run with evaporated at 1 and remaining at 4 out of 5 m3. It checks that Fraction prints 0.20 and 0.80, and that Same prints 1.00 and 4.00 under a "cu m" unit header. Once the option goes, that test has nothing left to check and will not compile against the slimmer choices, so I delete it whole. I won't rewrite it against a default.

I could keep the enum with one value, but that leaves a switch with no choice in it, so I'd rather remove the field. The enum, the struct member, every caller that sets `c.other`, and any settings or docs that mention the option still need a look. The other tests, such as `AQuantityThatStaysZeroHasNoColumn` and `DatesRollOverTheYearEndFromTheReleaseHour`, should keep passing with their expected strings unchanged. That tells me the fixed layout still matches what most callers already got. If any of them break, the layout I kept is the wrong one.